The program's own panel item is treated as an active field even when the program is not showing it, so it can take the pointer. Frequency wheel steps also always use one fixed weighting. Each program should control whether its item is live and how coarsely its frequency fields step.

Right now fieldActive returns true for PanelItem::ProgramChoice in every case. The pointer can therefore land on or hover the program item even when the program hides it. The hooks interface is gaining programChoiceShown, documented as taking the pointer "only while shown", so fieldActive should defer to that for ProgramChoice. The default returns false, which means a program has to opt in; the ThroughHooks test now overrides it to return true. A test should pin down that the item is inactive under the default hook and active once the hook says it is shown.

The frequency wheel step in wheelStep currently calls wheelStepFrequency(mouse.x), one fixed mapping for everyone. ScaleFormat now carries frequencyWeights, which defaults to kFrequencyStepWeights. I'll route the step through vna::wheelStep with profile_.scales.frequencyWeights, the same pattern the scale wheel weights probably already follow, instead of adding another per-program branch here. With the default, existing profiles probably step as before, assuming kFrequencyStepWeights matches what wheelStepFrequency used. That needs a look, or a test comparing steps at a few mouse columns.